When a run of records ends partway through a piece of input (for example, the layout changes or the batch fills), every later line from that piece is queued instead of going straight into the next batch. Records that could be batched directly take the slow queued path. They should enter the next run directly, and batches must still hold exactly the records, values and order that the items show.

Today take_line puts a record straight into the batch only when nothing is queued. Once take_row refuses a line, that line is queued, and r.taken no longer equals r.queue.size(). The converter keeps going through the rest of the piece inside convert_bytes, so every following record, even one that would open the next run cleanly, is queued too. The cause is that the reader has no way to stop the converter at the line that ended the run. My fix: when the batches are accepting and the direct take fails, take_line calls pause_after_item on r.conv. The converter then returns after that item, and fill_queue sees the queue has grown. On the next fill, if converting_paused is true, fill_queue calls resume_converting instead of reading new bytes, and it calls finish when that returns false.

A pause is only a request. It lapses when the rest of the piece does not fit in the carry, which grows to two reads for this, or when the input has ended. Correctness therefore cannot depend on the pause happening. The test should compare rows_of_batches against rows_of_items across several max_rows: same line numbers, first bytes, layouts and value bits (with NaN treated as equal to itself), in order.